The KWin screenshot path trusts the numbers KWin sends back more than it should. Before KWin's reply arrives, the pipe reader keeps reading with no ceiling. The picture's width, height, stride and format are checked in two places that disagree about types and limits. A window's frame coordinates are rounded straight to int with no range check. Every value from the compositor should be bounded by the same project-wide peer limits before any arithmetic, and the reply parsing should be testable without a running KWin. Other Wayland code also needs to capture a named output and look up a window's frame by id.

Today the pipe reader loops until the deadline or until it has `expected_` bytes. Until `expect` is called, `expected_` is `SIZE_MAX`, so the `want != SIZE_MAX` test never breaks. It reads 1 MiB chunks into `data_` for as long as the other end writes, before anyone knows how large the picture is. After the reply, `capture` reads stride and height as unsigned long long and refuses only a zero stride or height or a product above 1<<32. Then `toPicture` reads width and height again with `toInt`, stride with `toLongLong`, and checks stride against width*4 and the format range. The two checks use different types, and neither ties width to the bytes that were actually read. `windowFrame` takes four doubles and does floor and ceil into int with no bound. A huge or non-finite value makes that conversion undefined.

I want one validated description of the picture, taken once from the reply's map and then carried along. `Capture` gets a `KWinPixelLayout` filled by `kwinPixelLayout(meta)` from a small replies header. That parser has to do everything the two old checks did between them: positive width and height, stride of at least width*4, a format inside `QImage`'s range, and a byte count within `kMaxPeerPictureBytes`. It should refuse anything else by returning nothing, which `capture` turns into `kNoResources` as before. `toPicture` then just reads the layout fields. It keeps only the all-zero check, because that concerns the bytes and not the metadata. The frame arithmetic moves behind `kwinWindowFrame`, which must keep the outward rounding so a fractional frame keeps its border. It must also refuse coordinates beyond `kMaxPeerCoordinate`, matching what the sway and Mutter code now do. Keeping these parsers free of D-Bus is the point: they take a `QVariantMap` and can be tested directly.

For the reader, I could add a separate size guard. It is simpler to make `want` the smaller of `expected_` and `kMaxPeerPictureBytes` and drop the `SIZE_MAX` special case. Each read is also limited to `want - data_.size()`. The loop breaks when `data_.size() >= want`, so that difference is positive whenever a read happens, and `data_` can never pass the cap. If bytes come before the answer and fill the buffer to the cap, the reader stops, `capture` keeps only `layout->bytes` of them, and `shrink_to_fit` gives the rest back. A short read still throws `kNoResources`.

The `Capture` aggregate gains a member. The metadata-only return in `capture` therefore needs an extra `{}`, and any other brace-initialisation of it probably needs a look too. The stride goes to `QImage` as `qsizetype` now that the layout keeps it as `size_t`.

I also expose `captureKWinOutput(name)` and `kwinWindowFrameOf(id)` outside the anonymous namespace. `AllScreen` mode then goes through the same function, so there is a single code path for CaptureScreen. The header declaring these, and whatever caller wants them, still need checking.

Tests should cover the layout parser and the frame parser. For the layout: zero or negative sides, stride below width*4, a format of 0 or at `NImageFormats`, a stride*height just over the cap versus exactly at it, and non-numeric values. For the frame: missing keys, fractional edges rounded outward, and values like 1e300, NaN and infinity refused. If the reader can be driven with a socket pair, a test should show it never holds more than the cap when the writer never stops and `expect` is never called.